The new shred command for sweepwright-cli takes --overwrite, which should fill each file once with random bytes before that file is removed. The removal path cannot run anything on an individual file before it unlinks it, whether the file is a single chosen item or one found while emptying a folder tree. Users who ask for overwriting need every file handled, including files deep inside folders. When a file cannot be overwritten, it should stay in place and be reported with the reason.

FolderTree::removeContents creates a Walk in Remove mode. In Walk::removeEntry, it calls unlinkat on each non-folder entry, using the open level fd and the name, and then counts id.countedSize(). Nothing can hook into that step. RemovalRun::removeItem also unlinks a lone file straight away. So a shred that overwrites before it removes has nowhere to do its overwriting, except by walking the tree a second time. A second walk would duplicate the identity checks, and files could change between the two passes. I will add a per-file callback, BeforeUnlink. It receives the folder fd, the name and the FileIdentity the walk already examined. A non-empty QString it returns keeps the file and becomes the failure reason. This mirrors the existing FailureSink/Watch style, and the overwrite runs against the same fd and the same id that the walk has just vetted.

In Walk I store the callback by const reference, like m_failed and m_watch, with a default of {}. An empty callback skips the check, so measure and the existing removal callers behave exactly as they do now. When the callback refuses a file, removeEntry calls fail(name, reason) and returns without unlinking or counting, so refused files add no bytes. Folders never go to the callback. Their removal still fails if a file inside them was kept, which is the correct result. RemovalRun has to pass m_beforeUnlink into both removeContents calls and check it before its own unlinkat on a single file. Tests should confirm that a refusing callback leaves the file in place, reports its reason and counts zero bytes. They should also confirm that an accepting callback is called once per file and never for a folder, and that passing no callback changes nothing.